The daily-totals report test still checks the internals of the totals reader. After comparing the printed report, it reads one day directly and asserts exactly which fields each row carries. That ties the test to implementation details that the report never shows. The test should check only what the report prints, and its comment should state plainly what the totals reader takes.

The test builds a `LeitorPagamentosDia` with `ColunasPagamento::Totais` and compares the output of `montarelatoriototaisdiarios` against the expected text. It then does one more thing: it calls `le` for 01/03/2024 and joins `codigodizimista`, `valor`, `codigo` and `nomedizimista` for each row. It expects the tither code and amount to be filled and the receipt code and name to be empty. That pins which columns the reader happens to leave blank, which is a column-selection detail. The report's text is the contract that matters, and it is already compared. The later case with amounts 'dez' and 'lixo' also checks that the message names the receipt code when an amount is not a number. So the direct read adds coupling and little coverage, and I drop it together with its `Linhas` and `QStringList` scaffolding.

The comment above the test currently says "no code, no name" and then carves out an exception. I reword it to say positively what the totals reader takes: the amount, the reversal mark, and the code of a receipt whose amount is not a number, which the message names. The assertions on the report text for 1 to 3 March stay as they are. The invalid-amount inserts and the check that follows also stay. The test should keep pinning the printed total 1244,50 and the error message for non-numeric amounts. It should not pin the shape of the rows the reader returns.